The simulated reader's tag sequence only moves tags through the field by wall-clock time, using the dwell and gap milliseconds. On a slow or sanitized build, a station may not manage to write and verify a tag before it leaves, so end-to-end tests either flake or need long, build-dependent dwell times. I want the simulator to be able to pass each tag of the sequence by the number of reader requests answered instead of by time. Tests would then behave the same on any machine speed. Users should be able to ask for this from the simulator's command line.

Today applySequence takes --dwell and --gap through passTime and stores them as the sequence timing. It refuses --sequence-dir, --dwell and --gap when --sequence is not given. The sequence itself picks the due tag with tagAt from the elapsed time, so how much work a client gets done per tag depends on how fast the build runs. The timing struct is getting dwellRequests, which when above 0 switches the sequence to request counts, and gapRequests, which defaults to 1. On the command line I'll expose these as --dwell-requests N and --gap-requests N. Both join the list of options that need --sequence.

I'll stop assigning the timing as a brace pair. That form would reset the new fields to their defaults. Instead I set dwell and gap one at a time and then fill the request fields only when the user sets them. Each value must parse as an int from 1 to 1000000, otherwise the error names the option and its value. Rejecting 0 matters because 0 would silently fall back to time mode, and a zero period would also divide by zero in tagAtRequest. Passing --gap-requests without --dwell-requests has no effect, so I refuse it rather than ignore it. --dwell and --gap are still parsed even in request mode, where they simply go unused.

The e2e fixture should move from a sanitized-build-dependent dwell in milliseconds to a dwell of 200 requests with a gap of 3. A unit test should pin down the request-count schedule. With dwell 3 and gap 2 the sequence runs: three requests of the first tag, two empty, three of the second tag, two empty, and then nothing once the tags run out.